The benchmark suite has no measurement of the far-zoom copy on its own. That copy takes the reduced map into the 800 × 480 back buffer each frame. It needs timing in isolation, with the camera both inside the map and a few pixels past its edges, so that changes to the copy path can be judged on this frame cost and checked for slowdowns.

Today the benchmarks time the whole world-view composition, including an easing variant. The far-zoom step is buried in those numbers. That step copies a map image reduced to zoom 4 (4 × map_cols by 4 × map_rows) into an 800 × 480 picture. The copy routines are being tuned: doubled copies and OR overlays now get their own benchmarks and an equivalence test. So I want this unit-scale copy measured directly too.

I'll build the reduced bitmap once from map_image() after ensure_island(), outside the timed loop. Then I time only copy_rect into an 800 × 480 back bitmap, using DoNotOptimize on its data. The benchmark takes three arguments. Argument 0 puts the source origin inside the map at 20, 12. Argument 1 starts a few pixels before the top-left corner at −3, −5. Argument 2 ends a few pixels past the bottom-right corner, at width − 800 + 4 and height − 480 + 6. Together these cover the clipped rows and columns as well as the plain interior case. This assumes the reduced map is larger than 800 × 480, which probably holds for the island, though it's worth confirming. Correctness of clipped copies is already pinned by the existing fast-versus-plain tests, so this adds only timing.